The file lock and the settings-lock path still depend on Qt's file classes, so this lock code cannot be used where Qt is not linked or not yet running. Lock paths and lock opening should work with plain standard strings and POSIX calls, and should behave as they do today.

Right now FileLock takes a QString. It creates the parent folder with QDir().mkpath on the absolute path, then opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. settingsWriteLockPath works out the lock folder by taking the absolute path of instanceLockPath and appending "/mailwick-settings.lock". The sibling code is moving to std::string and a Qt-free FolderPaths header, so this file should move with it. There the lock folder is now its own function, lockFolderPath, and openMakingFolders is the shared helper that creates the folders and then opens the file.

So FileLock takes a const std::string&. It opens through openMakingFolders with O_RDWR | O_CREAT. I still need to check that the helper adds O_CLOEXEC and uses mode 0600 itself. If it does not, children would inherit the descriptor, or the file would get different permissions. settingsWriteLockPath becomes lockFolderPath() plus the same file name. I also need to find every caller that passes a QString; SlotLock already passes a std::string that it builds from the folder it is given. The header has to change to match. A test should check that the settings lock file ends up in the same folder as the instance lock, and that a FileLock on a path whose folder is missing still creates the folder and takes the lock.